The store test that checks the bank's SQL statements keeps its own hand-copied list of statement strings and runs those. It never checks what the program itself sends to the database, so the list can drift from the real code unnoticed. Tests need to capture every statement the program actually runs.

Today the test builds a bank with fixture rows and runs a fixed list of literal strings through a fresh QSqlQuery. It only proves that those strings run. It says nothing about the statements the startup, chapter-tree and page code really issue. Every statement in the program goes through the sql namespace's shared run helper, for both select and exec, with or without bound values. So one optional hook there sees everything. I'll add a setter that takes a pointer to a QStringList, with a function-local static holding it. When the pointer is set, run appends each statement before preparing or executing it. When it is null, nothing changes. Appending before running means statements that fail still get recorded, which helps when a test fails.

The header needs QStringList included. Its comment should say the hook exists for tests. The test then sets the log, drives readStartupValues, readChapterTree for each view mode and the page code, and checks the collected statements. Tests must reset the log to null afterwards, because the stored pointer would otherwise dangle once the list goes out of scope.